If the window is closed while a paint stroke is still in progress (the mouse button is down and nothing has been released yet), the edit made by that stroke is not treated as an unsaved change. Pressing Esc keeps unsaved work in a side file and prints where it went, and closing the window should do the same. Today a change made in the open stroke can slip past that check, and the user loses it. Closing the window must also leave the level file itself untouched. The whole state of the edit history, including any step still being recorded, should be visible to code outside the history module.

Right now the step being recorded is held in a file-local `OpenStep Recording` inside an anonymous namespace. It has its own `open` flag and `step`. Every part of the history uses it: `BeginEdit`, `EndEdit`, `Note`, `KeepWithinBound`, the plane and level edits that park their old state in `aside`, `UndoName`, `RedoName` and `LevelEdited`. `ResetEditHistory` clears both `History` and `Recording`. Meanwhile `EditHistoryState` has a public `open` field, documented as "steps[done - 1] is still recording". That no longer describes how recording works, since the open step stays out of `steps` until it closes. As far as I can tell this file never sets that field. So `History.open` is probably always false, and anything outside this file that looks at `History` to judge an open stroke sees nothing there.

That is the likely cause of the close-window problem. On the first cell of a stroke, `LevelEdited` is true only because of the open step: `Position()` has not moved, since nothing is committed until `EndEdit`. The close path probably depends on history state that lives outside `Recording`. In that case an in-progress stroke looks like a clean level, and the change is dropped. I still need to look at the close handling and confirm exactly what it reads.

The fix I want is one source of truth. I'll move the recording step into `EditHistoryState` as a `recording` member, next to the existing `open` flag, and drop the local `OpenStep` entirely. I'll also rewrite the struct comment to say what is true: the step is held apart from `steps` until it closes with a change, so an empty stroke leaves the undone steps alone. One alternative is to keep `Recording` private and also mirror its flag into `History.open` in `BeginEdit` and `EndEdit`. That gives two flags that can drift apart. Another is to expose an accessor, but other code would still have only part of the state. Folding the step into `History` also makes `ResetEditHistory` a single assignment, so a reset can no longer leave a stale recording behind.

The change itself is mechanical: each `Recording.open` becomes `History.open` and each `Recording.step` becomes `History.recording`. The logic must stay exactly as it is. That covers several cases. `KeepWithinBound` marks `lost` and discards the recording only when an open step exceeds `byteBound`. `Note` ignores changes when the history is lost or no step is open. The merge in `BeginEdit` pulls the last step back into the recording and subtracts its bytes. `EndEdit` moves the step out and clears the recording before deciding what to do with it. `RedoName` still hides redo while a non-empty step is open. Code that copies or swaps `EditHistoryState` now carries the recording with it, which is what I want. I should check whether anything else constructs or compares that struct.

I need to look at the window-close path. It probably checks `LevelEdited()` and writes the `.unsaved` file. If it ends or inspects the open edit first, that has to work with the merged state. It should not close the stroke in a way that loses the change before the check.

The test should load `c.lev`, reset the history, set a tile and click one cell without releasing, so the stroke is still open. Then it sends a Close message. It should pin down three things. The exact stdout line is "unsaved changes to <path> kept in <path>.unsaved". The `.unsaved` file's bytes equal `LevelFileBytes()`, which means the painted cell made it in. And nothing is written at the level's own path.